Tuning the print position is guesswork today. The only way is to move the sliders in the print-position window, print real labels and look again. Shops that run zenlabo from scripts cannot do even that without opening the window.

I want a calibration label with scales that prints exactly the way labels print, using the same stored adjustment, printer and sheet choices. I also want a way to feed back the two numbers read off the paper (left edge and top edge) so the stored adjustment is corrected. Both should work from the command line as `--print-calibration` and `--calibrate`, and be described in the help text.

Right now the command-line front end knows three entry points. `wantsCommandLine` returns true only for `--print`, `--help` and `--version`; anything else opens the windows. `parseCommandLine` fills a `PrintRequest` and rejects `--from`, `--to`, `--printer`, `--verbose`, `--sheet` and `--sheet-start` unless `--print` is present. The usage text documents only those forms. A calibration print and a calibration reading therefore cannot be asked for without windows. Worse, a run with `--calibrate` alone would not even reach the parser: it would fall through to the GUI.

I'll add two new entry points. `--print-calibration` is a flag, and `wantsCommandLine` has to recognise it and `--calibrate`. `--calibrate` takes two values. I read the first into a local before reading the second, because evaluation order of function arguments is unspecified and I need left edge then top edge. I keep both as the strings the user typed in `PrintRequest::calibrate`. The parser does no numeric conversion. Parsing the 0.1 mm values, adding them to the stored adjustment and refusing results outside -20 to 20 belong with the command that saves them, where the settings are loaded. Doing it there keeps the error messages in one place.

The combinations need care. `--calibrate` only writes settings, so it must fail with `--print`, `--print-calibration`, `--from`, `--printer`, `--sheet`, `--sheet-start`, `--fit`/`--actual-size` (both land in the optional `fit`) and `--verbose`. `--to` alone is still caught, with the older message, by the existing check. `--print-calibration` prints through the same hooks as a normal run, so `--printer`, `--sheet`, `--fit`, `--actual-size` and `--verbose` make sense with it. `--print`, `--from`, `--to` and `--sheet-start` do not, since it fills a whole fresh sheet. The old "needs --print" check must now also accept `--print-calibration`, or `--printer` with it would be rejected. One thing still needs a look: whether `value()` accepts an argument starting with "-". Readings like -0.3 are normal, and if they are taken for options `--calibrate` is unusable for half the cases.

Elsewhere, `runPrintCommand` has to dispatch `calibrate` to its own command after the settings check. It also has to pick the calibration preparation and print path when `printCalibration` is set. The header comment, the struct fields and the `wantsCommandLine` comment need updating. The print-position window gets matching controls so the same workflow exists with windows.

Tests should pin down several things:
- `--calibrate 1.5 -0.3` yields the pair in that order and opens the command line.
- `--calibrate` with a missing second value fails.
- Each forbidden companion of `--calibrate` and of `--print-calibration` fails with its own message.
- `--print-calibration --printer X --sheet none --fit --verbose` parses cleanly.
- `--printer` without either print flag still gives the old error.